On SQLite, a statement that waits for a lock held by another connection can keep sleeping long after the lock is released. SQLite's own timed wait backs off to sleeps of up to 100 ms, so work waiting behind a short transaction stalls for no reason. The wait should keep its full bound but check again every few milliseconds, so a waiting statement goes on almost as soon as the lock is freed. A test should show this happening. PostgreSQL is not affected, since the server wakes waiting statements itself.

Today applyLockWait works out the engine's wait: the observer's slice when an observer is set, otherwise the whole lockWaitMs_. It then hands that value to dialect_->setLockWait. On SQLite this probably comes down to busy_timeout. SQLite's default busy handler sleeps in growing steps up to 100 ms, so a lock freed early in a sleep is only noticed when that sleep ends. Making the bound smaller would not help, because the long steps come from SQLite's back-off, not from the bound. Retrying more often in retryWhileLocked would not help either, because the stall happens inside a single call.

My plan is to install our own busy handler with sqlite3_busy_handler, which replaces the one busy_timeout set. It keeps the same bound measured from the first call of each wait, when count is 0. It sleeps 1 ms at first, grows by a millisecond every 16 calls, and never sleeps longer than a small cap or the time left. Getting the raw sqlite3* means checking the driver handle's type name, with a clear error if it is missing. The handler state has to outlive the connection, so the Transaction owns it. Transaction::open must apply the wait right after onOpen so the handler is in place from the start. applyLockWait picks this route when the dialect kind is SQLite.

For the test I add a hook that reports each step length before the sleep. At step 40 the hook rolls back the holder. The test then checks that the statement succeeds with exactly 40 steps, that the first step is 1 ms, that the steps never shrink and stay at or below the cap, and that they do grow. The test is skipped on Postgres.